Today anyone can submit a game or start a live attempt under any name, so a player has no way to keep their name to themselves. Operators also cannot see what the server is doing beyond the request log, and have no administrative operations at all. A player should be able to hold a name with a key, sent as the X-Velmora-Key header on uploads or as "key" in the attempt body, and others are refused it. Operators should be able to turn on a /metrics page with --metrics, and enable admin paths by giving a token through --admin-token-file.

Right now the HTTP server's State holds the setup, the Store, the worker pool, the rate limiter and Attempts. A POST to the games path is deferred to a worker, which calls submit_game(raw_name, body, store). Every other request goes through answer(), and a StoreError from either path becomes a 500 saying the database failed. When a request ends, completed() logs the client, method, path, status and elapsed milliseconds, and that log is all an operator gets. Nothing ties a name to anyone, and there is no admin surface.

For name holding I want one Players object in State, built from the store and shared by both ways a game can arrive. Attempts takes a Players& in its constructor, and submit_game takes the key and the Players. Member order matters here: players has to be declared before attempts, because attempts binds to it in the initializer list. The key for uploads comes from the X-Velmora-Key header. I read it once in handle(), when the Exchange is created, and store it in Request.key next to the bearer token. The deferred lambda copies the key by value rather than keeping a pointer into the Exchange, and it captures a Players pointer the same way it captures the store. When admit refuses, a well-formed or missing key gets 403 and a badly formed one gets 400. Attempts::create does the same with the body's "key" field.

For the admin side, State keeps only content_hash of the operator's token and computes it once at construction. An empty string means no token was given. I route is_admin_path first in respond(), ahead of metrics and the API, so admin requests never reach the API's 404. admin_request gets the hash and decides from there. Whether it refuses cleanly when the hash is empty still needs a look.

Metrics go through a process-wide Metrics::server(). Both StoreError catch sites, in defer and in respond, count a database error. completed() records the path, status and duration in seconds as a double, next to the existing millisecond log line. Submissions count as verified or refused, with "malformed" as the reason for malformed recordings. Live attempts count as refused by their ending reason, or as verified when the game is over. /metrics answers only on GET and only when setup.metrics is set. The queue depth it reports is the worker queue plus Attempts::waiting(), which exposes the verifiers' depth. It also reports live attempts from the store, and uses the text/plain version 0.0.4 content type. With the flag off, the path falls through to answer() as before. One thing to check is that request() doesn't turn every attempt ID in a path into its own label.

Outside this file, Request gains key, the attempts comment documents "key", and the option parser learns --metrics and --admin-token-file. The parser reads the first line of the token file. Both fuzzers need updating: they construct a static Players, and they must accept 403 as a known status.

Tests should cover these cases: an upload under a name held by another key gets 403, a malformed key gets 400, and the holder's own key succeeds. The same goes for attempt creation through the body field. /metrics should be absent without the flag and return 200 with the right content type when it is on. A forced store failure should raise the database error count. Admin paths should refuse when no token file was given.